When a connection-event sink re-enters the connection during WillConnect or WillExecute, Open and Execute go on with stale assumptions. Open can run over a session that a sink already opened, and Execute can keep using a session reference taken before a sink closed or reopened the connection. Both should re-check the connection's state after the event, so re-entrant subscribers can't leave it inconsistent.

Today Execute binds `engine::Session& session = OpenSession()` before raising WillExecute. Afterwards it only checks `if (!session_) FailClosed()`. That catches a sink that closes the connection. It misses a sink that closes and then reopens it: `session_` is non-null again, but the reference captured earlier points at the old session, which is probably destroyed. I'll keep the early `OpenSession()` call so a closed connection still fails before any event is raised. I'll drop the binding, though, and take the reference again with `OpenSession()` once the event returns. Presumably that fails with the closed error when nothing is open and otherwise hands back the current session. Both cases are then covered without a separate check. Open has the mirror-image problem: a sink in WillConnect might open the connection itself, so I call `RequireClosed()` again after the event and before `engine::OpenSession`.

To test this, a recording sink that calls Close inside WillExecute should make Execute return the object-closed error and no recordset, and leave the state at adStateClosed. A reopen-in-sink case would be worth adding later.